Reading sysfs attributes and resolving device paths makes more system calls than needed. Each attribute read takes an extra call after the data has already arrived, and resolving a short path such as "/sys" opens it and asks /proc when plain resolution would be cheaper. Enumerating devices should cost fewer calls, with no change in what is read or resolved.

The attribute reader loops over read() into a 512-byte buffer until it has maximumAttributeSize characters or read() returns nothing. For a sysfs attribute, the kernel hands over the whole value in the first read, so every attribute costs a second read() that only reports end of file. I want to size the buffer to maximumAttributeSize, ask only for what still fits, and stop as soon as a read comes back short. A plain file returns less than asked only at its end, so a short read means end of data there too. EINTR still retries, and a zero or negative read still ends the loop. If one read fills the request exactly, the size guard stops the loop, so there is no extra call in that case either.

canonicalPath opens the path with O_PATH and has the kernel name it through /proc, which takes three calls. realpath() costs about one call per component. From three components upward, the /proc route is cheaper, but "/sys" takes realpath() only one call. So when the path has fewer than three slashes, I hand it straight to resolvedByLinks. The comment needs updating to say this. A test should check that attributes of various lengths, including ones at the size limit, read back unchanged, and that short and long paths resolve to the same result as before.